Code that drives procedures cannot ask the host whether a command, connect or probe is already exchanging with the device. Only the main window knows this. Procedure-side logic, such as gating a command run from a tap, needs to ask, and the test doubles must answer faithfully.

The procedure host interface brackets each exchange with exchangeStarted and exchangeFinished, but it offers no way to query whether one is running. The main window already tracks this with its own exchangeRunning, backed by m_exchangeDepth, yet that method is not part of the interface. So a command gate working through the host cannot see it. I am adding exchangeRunning as a pure virtual on the host, and the main window's version becomes an override. Every implementer then has to provide it. In this test host, a bare flag would break when brackets nest, so I keep a depth counter. exchangeStarted raises it alongside the existing exchanges tally, exchangeFinished lowers it, and exchangeRunning reports depth above zero. This mirrors the window's own behaviour.

Another host stub that does nothing can simply return false. Tests should check that exchangeRunning is true between start and finish, stays true until the outer finish when brackets nest, and is false afterward. They should also check that a tap arriving mid-exchange is refused by the gate.